Saving reading positions or ignored fonts for one PDF reads the whole per-document map, changes one entry and writes the whole map back. When two windows or processes share the settings, the later write silently loses the other's entries for other PDFs. Only the changed document's entry should be overwritten.

Right now IgnoredFonts::save and ReadingProgress::saveSentencesReadProgress both take a map-valued setting with mapForKey, insert this document's entry, call setValue with the whole map and then synchronize. If another process updated a different file name's entry after our copy was made, our stale map replaces it. The furthest-position comparison also runs against our possibly stale entry. I want the settings interface itself to offer "change one entry of this map and write out". Callers pass a function that gets the entry as stored and returns the new value, or an invalid value to remove it. That way a store shared between processes can override it to re-read and write under a lock. The default in DefaultsStore does the plain read-modify-write-synchronize and returns synchronize's result. It needs <functional>.

The callers get reworked. IgnoredFonts applies add/remove to the stored list, or to m_fonts alone when there is no file name. ReadingProgress makes two updates, so the test count of synchronizes doubles. It decides the furthest position from the stored value and records a failed write. The shared store still needs a look to see whether it overrides this with locking.